The converter progress tracking knows only the reported time. When the first picture is written at a negative time, or the time reads N/A, there is no way to tell whether anything has been written yet. Progress should also keep a count of pictures written.

Today, feeding converter output updates what is learnt from the "time=" and related fields, and ProgressLabel shows "0%" once a negative time appears. Time is a poor sign of whether output exists. The first status line has "frame=    0" with time N/A. The next has "frame=    1" with a time just below zero. That happens when a fast copy starts at a key picture slightly before the sought point. Guessing from the sign of the time would be fragile, so I will read the "frame=" field directly. It is padded with spaces, and I will store the number as a count alongside the rest of the progress.

A later "N/A" already keeps earlier knowledge, and I would expect the count to behave the same way, though the test does not pin that yet. The test should check that the count is 0 after the first frame=0 line and 1 after the frame=1 line with the negative time.